When printing a PDF fails, the library's error codes point the wrong way. A missing or unreadable file is reported as a damaged one. An unreachable print server looks like an unknown printer. A relative file name given to LoadFromFile does not open even though the same name works for AnalyseFile. Callers need the true cause so they can tell users what went wrong, and relative names should resolve against the caller's current folder.

Right now QuickPDFAnalyseFile sets lastError to TavrelPdfErrorDamaged whenever AnalyseFile returns nothing. That covers a failed open, a non-regular file, a failed mmap and a missing header alike. Only AnalyseFile knows which step failed, so I'll give it an out-parameter for the failure code rather than have the caller guess or re-stat the file. Open, fstat, non-regular and mmap failures count as TavrelPdfErrorOpenFile. An empty file or a missing "%PDF-" header counts as damaged. An empty file has to become its own early return, because mmap cannot map zero bytes. In Print, CupsPrinter::Find returning null used to mean only "unknown printer". But cupsGetNamedDest also returns null when no server answers, so Find will report unreachability through an optional flag. Print can then return a new TavrelPdfErrorServer code, which has to go into the error enum.

For LoadFromFile, the reader opens the document by URI, and that only works with an absolute path. So I'll make the name absolute against the current directory with the non-throwing overload of std::filesystem::absolute. If that fails, lastError becomes TavrelPdfErrorOpenFile. Tests should pin down several cases. A nonexistent path should give the open-file code and a zero-length file the damaged code. A non-PDF file should be damaged and a relative path should load. A missing printer with the server running should still be unknown-printer. Callers such as the print tool will probably want to turn these codes into readable messages.